Saving a file writes every amount through `Decimal::toString`, and that path is slower than it needs to be for a job done so often. Almost every amount a user holds is small, so its plain text could be produced much more cheaply. I want saving to get faster with exactly the same output as today: the quantum's trailing zeros dropped and nothing else, "0" for zero of either sign, and a leading "0." for pure fractions.

Today `toString` always calls `plainText(partsOf(*this), true)`. It breaks the value into a general `Parts` and then builds the text from that. It probably costs more than the common case needs, because it is written to handle any coefficient, while nearly every amount has a coefficient that fits in the low 64-bit word of the BID128. I plan a fast path for that case. When the combination bits do not mark a special or large-coefficient form and the high coefficient bits are zero, I read the sign bit, take `w[0]` as the coefficient, and take the 14 exponent bits at position 49 minus the bias of 6176. Everything else still falls through to `plainText`, so nothing about those values changes.

The new writer has to match `plainText(parts, true)` exactly. A zero coefficient returns "0" with no sign, as `plainText` does. Trailing zeros are stripped only while the exponent is negative. A non-negative exponent appends that many zeros. When the digit count is no more than the fraction length, the text starts with "0." and the padding zeros. Otherwise the point goes inside the digit string. I use `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. For the test, I compare against a simple reference normaliser over thousands of random signed strings. Zeros are heavily weighted so that leading zeros, trailing zeros and zero values all come up.